The campaign screens and the shop need a profile's progress (results, visits, events, upgrade levels) and a way to store the mode picked on the level select. Today only the file-backed profiles expose that progress, and the base profiles have no setter for the mode. Headless tests and shells without a profiles file should run the campaign flow too, with nothing written to disk.

Right now ShellProfiles keeps level results in its own mResults vector and holds mMode, but it has no progress object and no setter. FileShellProfiles has a non-virtual progress() that returns its mProgress. So code that holds only a ShellProfiles reference, such as the campaign screens or a test fixture that goes through shell->profiles(), cannot reach progress. My plan is to make progress() virtual on the base. The base builds its progress lazily on top of an in-memory file::Profiles that is marked readOnly, so nothing is ever saved. Because the base then owns unique_ptrs to those types, the constructor and destructor have to be defined out of line where the types are complete. The file variant overrides progress().

The base saveLevelResult also mirrors into progress() on both paths, the update of a stored result and the new entry. I pass result.mode and the full result, so the stars that progress stores probably follow its own rules and not the max that mResults keeps. setSavedMode is virtual too. The base only sets mMode, and the file variant forwards to mProgress->setMode via gameModeFrom. Tests should check that a mode set on the level select can be read back, and that the screens see results from the in-memory progress.